Every desktop scan currently asks each non-Chromium application on the bus for its own socket address before asking its window states. With at-spi2-atk, the connection that asks this counts as a client of the application's bridge. So every scan starts event and key listeners in every application on the desktop, and they stop again when the scan leaves. That is heavy, needless churn across the whole desktop at every scan. Scans should no longer ask every application for its socket. Only the application actually being read should be asked. Chromium's existing one-off handling stays as it is.

Today `askEveryApplication` calls `askWindowStates` twice. The first pass covers everyone and passes a `before` callback. For each entry that is not `entry.chromium`, that callback calls `batch.applicationBusAddress(entry.app->ref.bus)` ahead of the state questions, in the same batch. The second pass covers only the entries that `asleep` picks and passes an empty callback. The comment explains why the socket is asked at all: asking it is what makes the bridge start serving clients. Chromium is deliberately left out because its bridge crashes when the last bus client leaves mid key press.

The cost is that at-spi2-atk treats the asking connection as a client of the bridge. Every scan therefore turns on event and key listeners in every application, and tears them down again when the scan disconnects. That is a desktop-wide side effect of what should be a read-only look. Whatever the socket question was meant to wake up is really needed only for the application we go on to read. The comment points at `bus::Batch` as the place where the question is asked when an application is first read. That other part probably needs a look to confirm it really does so, since this file now relies on it.

I could keep the `before` hook and just make it a no-op, or filter it down to some subset. But once no caller needs a per-entry action before the states, the parameter is dead weight. So I remove `before` from `askWindowStates` and drop its call inside the loop. Both call sites go back to passing only `wanted`: the first with an always-true lambda, the second with `asleep`.

The Chromium path stays as it is. After the first pass, its socket is still looked for among its descriptors, and the second pass still asks `asleep` entries again. The header comment has to be rewritten to say that no application is asked for its socket here, why, and that only the one being read is asked, plus Chromium's single extra question under the no-ACTIVE-window condition. One edge case deserves thought: an application whose states depended on being woken by the socket question. For those, the window states may come back stale until it is read. The second pass already exists for Chromium's sleeping case. Whether it should also cover such applications is worth checking, but I am not changing that here.

A test should pin down that a full scan sends no socket-address request to applications other than the one being read. A fake bus that records method calls per application would show this. The test should also check that the window states are still gathered for every application in one batch, and that Chromium's one-off wake behaviour is unchanged.